Once columns are hidden, moving columns can leave the grid in a wrong state. This happens when a move involves columns added after the column order was recorded, or columns at or beyond the 512th real column. The wrong columns end up hidden, widths get attached to the wrong columns, or the recorded order misses the move. Hidden columns, their widths and the order should always follow the moved column, so that saved layouts read back exactly.

Today ColumnMoved maps the display indices to real ones and updates FColumnOrder only when both indices fall inside the recorded order. A column added since the order was recorded therefore moves without the record noticing. For the hidden flags it runs MoveEntry on FVisibleCol and FAllColWidths with a length of min(ColCount() + FNumHidden, 512), using the raw real indices. Only 512 flags exist, so a real index of 512 or more is out of range for that shift; it is probably skipped or mishandled. Meanwhile RealColIndex and DisplColIndex are being taught to map columns past the flags by counting the hidden flags below them. With that, those columns become reachable and this path matters.

First, I pad a non-empty FColumnOrder with identity entries up to AllColCount(), which fits SetColumnOrder now covering hidden columns too. I keep an empty order empty rather than creating one. For the flags I clamp both indices to 511 and always shift across all 512 entries. Everything from 512 on counts as shown with no flag. So a move from below the flags to past them shifts the flags above its column down, the last one taking a shown column's, and a move from past them into the flags drops the last one. The entry that arrives at realTo must then be set to shown. A test should pin down random moves, hides and width changes so they round-trip through the states text and the saved positions. A dedicated case with more than 512 columns would probably also be worth adding.